Once the onboarding tour on the demo screen finishes, nothing on the screen brings it back, so the next student at the same machine never sees it. A control above the box should restart the tour, and Escape should still dismiss it. The end-to-end window test should cover both.

Today the end-to-end test walks the tour to completion, waits for the state file to read done, then goes straight to dragging the left wall's slider. I'm giving DemoScreen a `_tour_rect` that marks where the restart control sits above the box. `_control_rects()` already gathers the optional toggle and save rectangles, so `_tour_rect` needs to join that list; otherwise layout or overlap checks probably wouldn't account for it. I still need to look at how the rect is placed and how clicks on it are handled, and to confirm that a click arriving after the tour is marked done really restarts it.

The test should pin down four things. The rect exists after completion. Clicking its centre through `click_both` makes `onboarding.active()` true again. The restarted tour renders, which I check by awaiting a twin snapshot of `callout_rect()` called "03-demo-tour-again". Escape has to go to both the X window and the SDL queue, followed by one frame, and the test then asserts the tour is inactive. That leaves the screen clean for the slider steps that follow.